When a collect lane gives up on a product or comment command, for example when the comment command overruns its time bound, the command can still answer late. That late answer then writes its results and touches the view's capture busy flag, even though the lane has moved on or the run is gone. A command the lane has abandoned should be dropped silently before it writes anything or changes the busy flag.

Right now RunCommand hands the comment command only a `done` callback. That callback does check, through a weak pointer to the run and the lane's generation, whether to call End. The comment command itself has no way to ask whether it is still wanted, so whatever it writes before calling `done` lands regardless. The product command gets only its `command` number, which rides along into CaptureJob::command, so a late job can be told apart afterwards. Still, the command's own answer can write or flip `busy` first. Both ports need an extra `wanted` callable, which means changing the signatures of collectProduct and collectComments in CollectLanePorts, and every implementation of those ports still needs a look.

I'll build `wanted` with one helper, Wanted. It captures the same weak pointer to `owner_.self_` and the lane number that the `done` lambda uses. It returns false if the run is gone, and otherwise defers to a predicate on the lane. This works better than putting the generation or command check inside the port, because the lane alone knows what "still on" means. For comments that is the generation matching. For product it is `command_` matching the captured command. A test should show that a late answer after FailUnanswered, after a newer command, or after the run has been destroyed writes nothing and leaves the busy flag untouched.